Reading an SVG whose symbols show one another in a long chain (symbol A uses B, B uses C, and so on) can crash the reader. The check that refuses a symbol containing itself recurses once per link, so a long enough chain runs out of stack. It also rescans every use for each symbol it visits, so large files with many symbols and uses are slow. Files like these should be read normally, or refused with the usual "a symbol that contains itself" error when there really is a cycle. They should never crash the reader, and the time taken should grow with the file's size.

At the end of `ReadSymbols`, the reader walks the graph of symbol uses to find cycles. `visit` is a recursive `std::function` that marks a symbol as on the path, then loops over the whole of `symbol_uses_` looking for pairs whose `from` is that symbol. It recurses into unseen targets and throws `ReadError{"a symbol that contains itself"}` when it meets one still on the path. Two things go wrong. Recursion depth equals chain length, and a file can make that as long as it likes, so the native stack overflows. The full scan of uses per visited symbol also makes the walk roughly symbols times uses.

I'll move the check into its own `const` member, `CheckSymbolCycles`, declared in the header, and call it where the lambda was. First I group the uses by source symbol with a counting pass: offsets in `first` (size n+1) and destinations in `targets`. That way each symbol's outgoing uses form a contiguous range, and each use is looked at once. The depth-first walk keeps its own stack of (symbol, next use index) pairs on a `std::vector`, with the same three states as before. I'm keeping the depth-first shape rather than switching to a topological sort, so the error and its meaning stay exactly as they are. One subtlety: `path.back()` is bound by reference, and `emplace_back` may reallocate. So `next` must be advanced before pushing, and `s`/`next` must not be touched after the push. The loop then re-reads `back()`.

Edge cases are a symbol that uses itself (it is already on the path, so the walk throws), symbols with no uses (empty range, done immediately), repeated uses of the same target, and diamonds, where a symbol reached twice through different parents is done, not a cycle. Tests should cover a very long acyclic chain that reads without crashing, the same chain closed back on its first symbol, which is refused with the existing message, a self-use, and a diamond that is accepted.